Every backend that redraws the console picture has to work out for itself which cells changed since the last draw, and the terminal keeps its own shadow copy to do it. The wanted outcome is one shared record of what a real screen shows. It should give either per-cell change checks or the smallest changed rectangle, and it should be resettable when the real screen is lost.

The screen model already counts its changes (changes_, bumped by operations like scrollUp), so a caller can cheaply tell whether anything moved since it last looked. What is missing is a copy of the shown cells to diff against. I am adding ShownScreen next to ScreenModel. It holds a cell array, a valid flag and the change count last taken. One backend may write cell runs as it goes, so take() compares one cell and records it. A caller that takes cells one by one then calls taken() to mark the whole picture current. Another backend may want one region to blit, so update() walks every cell and grows a CellArea. The first changed cell sets all four corners. Later ones widen left and right, and bottom becomes the current row. Top is never touched again because rows go in order.

Edge cases: while invalid, take() reports every cell as changed, so after invalidate() the next update covers the full screen. When the record is valid and the change count matches, update() returns nothing without scanning. A model that changed and then changed back also returns nothing, even though a scan happens. Tests should pin these cases, plus a single changed cell yielding a one-cell area and two cells in different rows and columns yielding their bounding box.